The app shows no preview of the rendered main tile and has no thumbnail support. Users need a tile preview that refreshes in the same frame a new tile arrives, and thumbnails cached in the per-user folder. A finished thumbnail should wake the idle window so it appears without waiting for input.

Right now App keeps a preview texture, a minimap texture and the canvas size, but nothing for the main tile's own preview or for thumbnails. AppStart gives App no way to wake the window's frame loop from a worker thread, so a thumbnail finishing in the background would sit unseen until some other event redraws. I'm adding a std::function wake to AppStart that defaults to a no-op, so screenshot runs and tests need no change. App gets a ThumbCache, built from the gpu and a setup that holds the thumbs folder (only when there is a user folder and this is not a screenshot run), a decoder, the demo picture, the wake and the engine's rd_gate. App also gets a TilePreview that starts as the ramp.

tick polls the cache first. After the results are taken it refreshes the tile preview from d.main_tile, or from null when there is no tile. The test should pin down that a result for a closed document leaves tile_preview.tex empty. It should also check that once the matching result lands, the texture exists in that same tick.